The conversion tool's public header bundles two unrelated things. It holds the list of conversion commands with their source and target systems, and the output format choices, alongside the record-conversion machinery. Anything that only needs to know "gk2wgs means Gauss-Krüger to geographic", or which formats exist, has to pull in dialects and conversion internals too.

Separately, the shared coordinate library is being renamed from geoid to geodesy. This header still includes the old paths and uses the old namespace, so it no longer matches. The header should be tidied so both points are fixed, with no change to the tool's behaviour.

Today this header in namespace Convert declares several things together: the Direction enum, the DirectionRow struct with its command text and from/to Core::System, the six-entry kDirections table, the Row lookup and the Format enum. Next to them sit OutputStyle, Conversion, Scratch and the record-level functions. It also includes geoid/RuntimeError.hpp and geoid/ShiftParameters.hpp, and spells Geoid::ShiftParameterSet in Conversion::Of and Geoid::RuntimeError in DescribeError. The core header and the conversion source are moving to geodesy/ paths and Geodesy:: names in the same step. If this header stays on the old paths and namespace, it simply stops compiling.

I plan to lift the direction table, Row's declaration and Format into a header of their own and include it from here. Code that only maps command names to systems, or lists formats, can then include that small header alone. This header's includes already show it depends on Dialect.hpp and core/Conversion.hpp. I could instead add a forward-declaring header or duplicate the enums where needed, but duplicating the table would let the command names drift apart. Including the new header from here keeps every existing user of Convert::Direction, Convert::Format and Convert::Row compiling unchanged.

The new header has to keep these names in namespace Convert and keep the table constexpr with the same six rows in the same order. Row is defined in the conversion source and falls back to kDirections[0]. That definition stays where it is, and the source probably reaches the declaration through this header, which still needs a check. OutputStyle keeps using Format, which now comes from the included header. Beyond the Geoid-to-Geodesy spelling, Conversion::Of and DescribeError keep the same signatures. Other includers of the old geoid headers, and the Dialog-to-Settings and TextRules moves in other files, are part of the same sweep. Any remaining Geoid:: spelling in tools or tests still needs a look.

A test should pin down three things. First, Row returns the matching command and systems for each of the six directions. Second, Conversion::Of still fills from and to from the table. Third, DescribeError still produces "Fehler <number>: <description>" for a Geodesy::RuntimeError. A build that includes only the new header is also worth having, to show it stands alone.